Every path walk, whether from a click or started by other callers, currently plans its route the way a player click does. Some walks need a different planning behaviour, and this should be selectable without changing what a player's click does. Stepping aside from a person should also choose its escape candidates in a consistent order.

Today StartPathWalk takes only the target. It searches a path from the hero, retrying from the nearest walkable point, then plans and starts the first leg. If the search fails, the hero walks straight. WalkHeroWithPath clears clickArmed, interrupts macros and calls StartPathWalk. So every caller gets the same planning. I want callers other than the click to be able to ask PlanPath for another mode. The smallest way is a planMode parameter on StartPathWalk that defaults to 1. That keeps every existing call compiling, and it keeps the click's planning as mode 1. A separate function per mode would copy the search, retry and fallback logic. I need to check which callers in the project actually want a mode other than 1. PlanPath itself also has to take the mode.

StepAsideFromPerson picks among four escape candidates. I am adding SortEscapePoints to order them by dist, largest first. Candidates with equal dist must keep their original order, so the sort has to be stable. A plain unstable sort could reorder ties and change which point is picked. Tests should cover these cases. Ties must keep their order. Mode 1 must behave exactly as the click does now. A failed search must still walk straight in either mode.